Two places decide whether a whole ClientHello has reached a TLS socket: the check for a place's waiting greeting and the session's ClientHello watch. Each has its own copy of the peek-and-count logic, and the copies already differ in small ways. Both should give the same answer from one shared judgement.

Today clientHelloWaiting peeks up to TlsHelloHeadSize bytes with MSG_PEEK | MSG_DONTWAIT. It answers yes only if the peek returned exactly the full head, the FIONREAD ioctl succeeded, and tlsClientHelloArrived agrees given the queued count. ClientHelloWatch::beforeRead does nearly the same thing, but it first copies in the bytes the session has already taken. It accepts a short peek and treats a failed ioctl as zero queued. Keeping both in step by hand is fragile, so I am moving the body of beforeRead into a helper, tlsClientHelloArrivedOn(socket, head, taken). I declare it next to tlsClientHelloArrived, and both callers use it. The place check passes nullptr with zero taken, which skips the memcpy.

The behaviour of clientHelloWaiting changes at its edges. A short peek now reaches tlsClientHelloArrived with have below the head size. A failed ioctl now becomes an arrived count of zero rather than an immediate false. This is only correct if tlsClientHelloArrived rejects a partial head and a count that is too small, and I still need to confirm it does. Tests should cover several cases for clientHelloWaiting: a whole ClientHello waiting, a partial one, and non-TLS bytes. They should also check that the watch still flags a greeting whose first bytes were already read.